The authoring window can only make a quiz as a Windows executable. Authors also need to make a standalone web page and a SCORM package, which matter for iPads and for Moodle or ENT activities that report scores. They also want to try the quiz in a browser, not only in the player.

Right now the window's onBuild always makes an executable. startBuild takes only a purpose and an output path, and the job's Purpose knows only Try and Create. The worker always reads the player file and calls makeQuizImage, so there is no way to ask for another output. I'll thread a QuizOutput kind through everything: onBuild(kind) for three menu entries, startBuild(purpose, kind, output), and a kind field on BuildJob. The worker should read the player only for the executable and call makeQuizOutput. Adding the kind this way is better than separate build paths per format, because saving, progress, cancelling and reporting stay in one place.

I'll add a TryInBrowser purpose and an onTryInBrowser handler. A trialFolder helper gives both trials one place to write to. Progress text should say "essai" for any non-Create purpose. Otherwise it should use per-kind words: the dialog title, the file filter (*.html, *.zip, *.exe) and the messages. Tests should pin that a web page or SCORM build succeeds without a player file. They should also check that the result's bytes match the chosen kind.